Batch runs should compute each row through the same job object that the command line and the page now use, so a row's columns and its JSON agree with what a single job gives. Today the batch has no single place that turns a finished job into the columns the CSV writes, and the calc headers have moved into subfolders. I want one row to yield its sheet, cut, number-up, passes, block, status, message and the selected block's quote. With JSON asked for, it should also yield the job's JSON on one line.

The batch code holds the summary text and `BatchStatusName`, which maps "ok" to 成功, "no-block" to 取れない and anything else to 失敗. The rest of the tool now goes through `TJob`, whose `Answer()` gives a `TJobRun`, and the batch runner is to take each row's quote job from that answer too. So I want the batch's columns to be read from `TJobRun` in one function, and a row to be run through `TJob::CalculateRow`. A second computing path would drift from the job object.

When reading a run, order matters. A refused run is an "error" carrying the refusal, with empty columns. Faults come next as their own "faults" status. Each fault line starts with "\r", so I drop the first character and turn the remaining "\r"s into spaces to keep them in one cell. Only after that do I fill sheet, cut, numberUp, passes and block from `sel`. Then `run.error` gives "error", and `sel.pressed` being 0 gives "no-block" with the selection's message or "". Otherwise the status is "ok", and the quote comes from `rowQuote`, or failing that from the marks' quote grid at `pressed - 1`. Total and per-piece are set only when that quote is priced. "faults" and "error" both show as 失敗, which is fine.

For cost, a CSV row works out only the selected block's quote, and only when quotes are wanted. Paper orders are computed only when JSON is requested, since the CSV has no columns for them. The JSON goes through `OneLine`, so I need `base/Json.h`, and the include paths move to `calc/job/`. Tests should cover each status and its message, fault lines joined by blanks, quote columns present only when priced, and JSON emitted on a single line.